The settings and diff subcommands each declare and read the same options on their own: --interface, --node, --task, --time, jobs, format and output. They also each build the "no controller" message and report failed tasks in their own copy. The copies have already drifted. Settings parses --task even when it is not given, while diff only parses it when named. Settings shows its task default in a different way from diff. I want both commands to read, check and describe these options the same way, with the same error messages, so a later fix to one cannot miss the other.

Today RunSettings and RunDiff each work out byInterface and byNode from command.count. Each rejects --node without --interface and complains with its own prefix. Each parses --time with the same YYYY-MM-DDTHH:MM:SS complaint, and each builds the "no controller on interface … at node …" text by hand. The task-failure loop is also written out twice. The differences are small but real. Settings calls ParseTasks(options.tasks) whether or not --task was given, and relies on default_str("all") only for help. Diff checks count("--task") and leaves diff.tasks empty when it is absent. Main also repeats the whole block of option declarations for both subcommands.

I want one reader that takes the options and the command and returns the interface, the node, the tasks and the time, or nothing after complaining. Tasks stay optional inside it so "not given" is not confused with "given". Prefixing the --node complaint with command.get_name() keeps "settings: --node needs --interface" and "diff: --node needs --interface" as they are. The "no controller" wording can sit on the request as a method, since it depends only on the selection. Each caller still adds its own "settings:" or "diff:" prefix and its own file names. A shared failure reporter returns kDone or kFailed, so both commands end the same way.

The main alternative is to keep RunSettings as it is and only share the option declarations. That leaves the parsing drift in place, which is the actual complaint. I also considered making the reader return the two option structs directly. But CSS_SettingsOptions and CSS_DiffOptions differ: settings needs a resolved controller list from site->Select, while diff keeps interfaceId and node. A small neutral struct that each caller copies from is simpler.

The risky edge case is settings without --task. It will now pass an empty task vector instead of whatever ParseTasks returned for the unset string. I need to check that the settings job treats an empty task list as all tasks, as diff's job treats it as its default set. If it does not, settings would write nothing, and I must handle that before relying on value_or. Two other points need a look. Whether ParseTasks already complains in the shared form is one. Whether options.node defaults matter when --node is absent is the other; the reader leaves node unset in that case. In diff the order on standard error shifts: task failures are now reported after the --summary line rather than before it. That seems acceptable, but I should confirm nothing downstream depends on it.

On the declaration side, a helper adds --interface, --node, --task, --time, jobs, format and output, and takes the default text for --task as an argument. Settings passes "all; see the tasks subcommand", so the help now spells out its default in the description instead of through default_str. Diff passes its "151 to 177 without the clock (152)" wording. Diff's --summary flag is now added after the output options, so it moves later in diff's help listing.

Tests should pin down several things. Settings with --node but no --interface gives "settings: --node needs --interface" and kBadInput, and the same holds for diff. A bad --time gives the same complaint in both. Settings with no --task still writes every task's messages. An empty selection prints "no controller on interface I at node N" with each command's file names. Task failures produce kFailed with the same per-task lines in both commands.